In the manual deletion wizard, ticking a folder that the user has opened deletes it with everything in it. That includes entries the user unticked and files that appeared after the folder was read. An opened folder should lose only its ticked entries. The folder itself should go only when nothing is left in it, so that nothing the user chose to keep, or never saw, is deleted.

Today deleteTicked walks every tree item with a flat iterator. For each checked one it calls deleteFolder or deleteFile, and deleteFolder empties the whole folder through removeFolder whatever its children's tick states. I want to recurse over the tree instead. A ticked file is deleted. A ticked folder that was never opened is still deleted whole, because the user saw nothing inside it to untick. An opened folder first has its children handled, and is then removed only if empty. For that, ManualDeletion gets a deleteFolderIfEmpty call backed by unlinkat with AT_REMOVEDIR in ConfinedFolder. That call maps EEXIST to ENOTEMPTY. ENOTEMPTY and ENOENT stay silent, and any other error is reported as a failure.

deleteFile, deleteFolder and the new call all repeat the same split-parent, withFolder and NotFound-catch code. I pull that into an inParentOf helper that takes a std::function. One edge case is a missing parent folder: it must not count as a failure. Another is cancellation, which has to be checked at each entry. Tests should pin down three things. An opened folder with an unticked child keeps that child and stays. A file that appears after the folder was read stops the folder from being removed. An unopened ticked folder still goes whole.